In the message search screen, the Subject/From/To/Body scope buttons show a check mark when active. A screen reader reads that mark as part of the name and never says whether the scope is on or off. Blind users need each button named plainly and announced as checked or unchecked, staying correct as they toggle it.

Today searchMessageVC::loadView builds each scope button with the title checkMark + space + field name. The toolbar buttons probably take their accessible name from the title, so a screen reader reads the check glyph aloud, or reads nothing useful when it is gone. On/off state lives only in that glyph and in m_settings. BarButtonItem is gaining an accessible name and checkable/checked state, so I set the accessible name to the bare field name and mark each item checkable. Each item starts checked, since m_settings starts with every field on. In toggleButton, after the title and m_settings change, I sync the item with setChecked(m_settings[field]) so both branches stay right.

I keep the visible check mark because sighted users rely on it. I don't try to strip it out of the title, because an explicit accessible name is cleaner. The existing setItems call refreshes the buttons. A test should find each scope button by object name and check that its accessible name has no glyph. It should also check that its state reads checked at first and flips after triggering.